When a file is replaced through the staged write path (a picture rewritten to hide a package, a renewed key file, a script), the new file takes whatever mode a new file gets. A read-only picture becomes writable, and a private 0600 key file may open up to others. On Windows, the hidden and system marks are dropped. A replaced regular file should keep its permissions, and a new file should get the normal default. The file must also stay whole when the system refuses the replacement, and no temporary may be left behind.

Today the caller writes the new contents into a temporary beside the target, and replace_file renames it into place. On Windows it does this with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and write-through. The rename carries the temporary's own mode, which is probably the default a fresh file gets here. Nothing looks at the file being replaced. So a 0444 picture, a 0600 private file or a 0755 tool all come out with the same default bits. On Windows the read-only, hidden and system attributes are lost the same way.

The fix belongs before the rename, not after it. If I chmod the target once it is in place, there is a window where the new contents sit with the wrong mode, and a crash in that window leaves them that way. Overwriting the old file in place would keep its mode but would give up the one-step replacement that staging exists for. On POSIX I lstat the target, and only if it is a regular file do I fchmod the temporary to its 0777 bits, then fsync. Set-id bits should not travel to new contents. A link at the target, or no file at all, leaves the temporary's mode, because replacing a link must not take on the mode of whatever it points to. On Windows I copy the read-only, hidden, system and not-content-indexed attributes onto the temporary, but never from a directory or reparse point. Real Windows may refuse to move onto a read-only file, while Wine does not. If the move fails, I must restore the temporary's own attributes so the caller can still delete it.

The header comment on replace_file needs to describe this, including the possible refusal on Windows. I also want the CLI to prove that hiding into read-only and private pictures keeps their modes and that decrypting from them still works.

In this test file, I first probe what mode a freshly written file gets, so the expected value for a new file is not hard-coded against the umask. Then I run the 0444, 0600, 0755 and no-prior-file cases, and I read back each expected mode from the system after setting it, since Windows only shows the write bits. On POSIX every replacement must succeed, because a rename asks only the folder. On Windows only the writable cases must. Either way, the contents must be entirely "new" or entirely "old", and the permissions must match.

After each case I add owner_write back so cleanup works. A final check of the directory names shows that no temporaries are left. On Windows a separate case marks a file hidden and system, replaces it, and checks that both marks survive. That needs windows.h, and the optional cases need the optional header.